The benchmark that times the CD image dialog on a share starts and tears down the dialog inside its own process more than once. Each time it repeats the same four-step start sequence and the same four-step teardown by hand. The copies can drift apart, so that one start is measured differently from another. Adding a further in-process start also means pasting the steps yet again. The dialog should start and end the same way every time, as the program's main does minus its main loop. Then the timings stay comparable and new runs are easy to add.

In dialogOnShare the dialog is started twice in-process. The first start is timed as windowMs and the second as keptDrawnMs. Both times the code calls uiCreateBuilder(nullptr), on_gui_build(), guiStart() and bench::drawn() in sequence. It then tears down twice with on_gui_shutdown(), gtk_widget_destroy on windowMain, g_object_unref(builder) and builder = nullptr. The copies are identical today. Nothing except discipline keeps them that way, and the timings depend on exactly what runs between the clock start and bench::drawn().

I want two small file-level helpers, one that starts the dialog and one that ends it. I'll place them next to writeSettings and worst, where the other shared benchmark helpers live. bench::drawn() goes inside the start helper, not after it. That keeps the "window drawn" point part of the start sequence, so each caller still reads the clock right after the call and measures the same span as before. I considered passing the clock in or returning the elapsed time. I'm not doing that, because the two call sites take different measurements after the start: one types filter keys and the other polls cdsearchScanBusy(). Keeping the timing at the call sites is simpler.

The ordering has to stay the same. The start still happens after the chdir onto the share, and the second teardown still comes before chdir(previous). Resetting builder to nullptr stays in the teardown so the next uiCreateBuilder starts clean. The comment about ending at once while a rescan may still be running stays with the first teardown call, since it describes that point in the flow rather than the helper. The helpers need to be visible to dialogOnShare, so they go above it at file scope.

Nothing here changes behaviour, so no new test is strictly needed. A check should still confirm that the benchmark prints the same kinds of results as before: window time, filter-key timings, the second-start row count out of the expected count, and check time. It should also confirm that two consecutive start/end cycles in one process don't leak or crash. Later exec-based starts are unaffected.